A PIN typed on the app-selection screen is attached to every application request sent to the same server, not just to the application it was entered for. A page that starts another application on that server would send that PIN along. The PIN should go only with requests for the application it was typed for, on the server it was typed for.

Today `setApplicationPin` stores the PIN together with the server origin that is in use when it is set. `applicationPin()` hands the PIN back whenever that origin still matches `serverOrigin()`. `loadApplicationAndFeaturesForAppId` appends "&pin=" from it no matter which appId it is loading. So the binding covers the server but not the application. The simplest fix that fits the existing origin check is to record the appId beside the origin and require both to match. That means `setApplicationPin` takes the appId, and `applicationPin` takes the appId it is asked about. I considered clearing the PIN after the first load instead, but a retry or reload of the same application should still carry it. The stored appId should be cleared when the PIN is nothing, in the same way as the origin.

The app-selection start passes `start.appId`. The loader passes the appId it is loading. Every test call site needs the new argument. Tests should pin down several things. A second application on the same server gets a query of "schema=client" only. The original application and server still get the PIN. Switching servers still drops it. A retry that has no start of its own, only an id typed in the field, probably sends no PIN; that needs a look.